The game-step header mixes per-frame logic with managing the physical controller: opening it, closing it and reading its axes. Controller handling should live in its own unit, so that the step code reads only direction flags and stays focused on a single game step.

Today the step unit owns a file-static SDL_Joystick pointer. It also declares open_joystick, close_joystick and the two axis readers next to game_tick and confirm_end_game. set_direction_flags already takes the axis values as plain ints, so nothing in the step logic needs the device handle itself. The header comment and the source comment both describe "the controller" as part of the step. That coupling is the reason to move the four functions and the handle out. Keeping them here with a clearer comment would leave the step translation unit holding device state it does not use.

I'll move them into a separate controller unit. The step source will include that unit's header, probably because direction_reader still samples the axes. Callers of open_joystick and close_joystick at start-up and shutdown need a look so they include the new header. The includes for score and spawn in the step source seem unused there and can give way to play_state and timing. A test should check that a missing controller still yields zero axes and that direction flags from the keyboard alone behave as before.